Two command-runner tests check the wrong thing or check nothing. The SIGTERM-ignoring test relies on a 0.5-second timeout rather than on cancellation, so it is slow and depends on timing. The process-group test wraps its cancellation check in EXPECT_NO_THROW. If no error was captured, or an error of another type was captured, that check may not fail as it should. Both tests should assert plainly that the run ended through cancellation, and they should fail cleanly otherwise.

Today the template helper `caught<Error>` rethrows the exception_ptr and returns the caught error, but it only catches `Error`. In stopsTheWholeProcessGroup it is used as `EXPECT_NO_THROW(caught<CancellationError>(thrown))`. A different exception type escapes, which the macro reports as a failure. But if `thrown` is null, `std::rethrow_exception` on a null pointer is undefined behaviour, so a run that never threw is not reliably caught. The function also has a path that falls off the end without returning. Either way the assertion reads badly: it asks "did this not throw" when the real question is "is this a CancellationError".

I'll turn the helper into a predicate, `holds<Error>`. It returns false for a null pointer, true when `Error` is caught, and false for any other exception. Then the tests can use `EXPECT_TRUE(holds<CancellationError>(thrown))`, which fails with a clear message in every wrong case and never lets an exception escape. I prefer this to returning the error and inspecting it, because nothing in these tests needs the error's contents.

toolIgnoringSigtermIsKilled currently calls runShell with a 0.5 timeout and expects a CommandRunnerError of kind TimedOut. I'll move it onto `runThenCancel`, passing the pid file so the cancel happens once the shell has written its pid, the same way the group test works. It then asserts the same predicate. The real point of that test, that the TERM-ignoring shell is dead afterwards, stays in place: it still reads the pid from the file, requires it to be positive, and checks that `isAlive` is false.